The test sources do not follow one formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Long RunCommand calls are wrapped by hand in whatever way each author chose. The closing namespace comments vary too. Because of this, running the project's formatter over the tests produces noise, and reviews pick up whitespace churn. The tests should be brought to what the formatter produces, with no change in behaviour. After that, later edits show only real changes and formatting checks pass.

This file tests the Windows Media writer and the states of CVideoWriter. It builds ffprobe and ffmpeg command lines out of string literals joined to Quote(path) and passes them to RunCommand. Several of these calls were wrapped by hand. In DecodeWhole the ffmpeg command breaks after Quote(path), and in OddWidthIsEncodedOneColumnNarrower the ffprobe call breaks before Quote(path). The formatter now in use would lay these out differently. Trailing comments, such as the one on the DecodeWhole expectation, the "repeats are kept here" note, the failed-frame count note and the UTF-16 width note, sit two spaces after the code. The formatter puts one space there. The closing namespace comments have the same two-space gap.

There is no functional problem. The cause is that the formatter's settings and the hand layout disagree, so whoever next runs the formatter gets a diff full of unrelated whitespace. The fix is to apply the formatter's output to the file. Editing a few lines by hand to look tidier would leave it in disagreement with the formatter.

For the calls that fit once broken after the `=`, the formatter moves the whole RunCommand call onto the next line, indented, and keeps the argument on one line. DecodeWhole and the width/height probe become this shape. The ReadPackets case is different. The command there is two adjacent string literals that get concatenated before `+ Quote(path)`. The formatter keeps the literal break and then puts `Quote(path)` on its own continuation line after the `+`. That looks odd, but it is what the tool produces. I accept it rather than fighting the tool by merging the literals or rewording the string, because that would change source text beyond formatting. The same pattern shows up in ExpectAviHolds in the full-disk tests. The AVI and OpenDML tests get the same treatment, including the aligned comment column in the strh checks, which shifts left when the longest line shrinks. The streamed `<< check.output` is also moved onto its own line.

Nothing semantic may move. Every string literal must keep its exact content and spacing. That includes the leading space in " -map 0:v -f framecrc - 2>&1" and the trailing space after "csv=p=0 ", because these are concatenated into shell commands. A lost space would silently change the command. Comments keep their wording; only the gap before them changes. Expectation values such as the 60 and 30 frame counts, the "64" and "33" field values, and the 1000 two-byte characters stay as they are.

Other test files in the suite need the same pass so the whole tree agrees with the formatter. The AVI, OpenDML and full-disk tests get the same kind of edits. Any remaining test or source files probably need a look as well, so that a formatting check run over the whole tree comes back clean.

No new test is needed, since behaviour does not change. What pins the work down is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical. That second check is also how I confirm I haven't hand-edited anything into a layout the tool would rewrite.